Programs running in the console window misbehave in three ways. A fast press-and-release can be missed entirely by code waiting for a character. Timing loops paced by the fine clock run slow, because each wait overshoots slightly. Writing a line and then its newline redraws the window twice. Keystrokes should always be seen, fine-clock periods should keep their length when a window is open, and writing a line should cost one redraw.

Today `poll()` calls `deliver_key_bytes()`, which probably drains every queued scancode into `decoder` at once. If a make code and its break code arrive in the same batch, the decoder sees both before the program's wait-for-character check runs, so the press disappears. I'll drain `key_bytes` inline and stop right after a byte that is neither the 0xE0 prefix nor a break code (high bit set). Leading breaks and prefixes still pass through, and the rest stays queued for the next poll. Extended keys keep their 0xE0 with the byte that follows it. I need to check that nothing else relies on `deliver_key_bytes` emptying the queue. A test should queue a press and its release together and confirm a character wait returns the key.

In `sleep_until_fine_clock` the target microsecond is computed from 4661-per-second units, rounding up. A plain `sleep_until_us` wakes late, so repeated periods stretch. When not `is_headless()`, I'll sleep until 1000 µs before the target and then yield until `now_us()` reaches it. The guard on `when_us > spin_us` avoids unsigned underflow. Headless runs keep the plain sleep, so tests are not spinning the CPU. `console_writeln` will build one string with the newline appended and make a single `console_write` call, so the window redraws once per line.